On the subsurface drainage page, a row left empty between mains currently ends the table. Every main below it is silently skipped by both Compute and the validation pass. An empty row should be passed over instead, so every main below it still gets sized and checked.

Today both CheckAllRows and Compute walk grdData from row 2 and stop at the first row that RowIsEmpty reports empty. If a user clears the first main or leaves a gap, everything beneath it goes unvalidated and unsized, with no message. The stop-at-empty rule was meant to mark the end of the data. But a grid can legitimately have blank rows in the middle, so stopping there loses work. I'll make both loops skip empty rows rather than break on them, and keep the two consistent: validation has to cover exactly the rows the computation sizes. A bad main below a gap must still fail with its usual message and set ok false. The break after a failing CheckRow stays.

The printed report also has to drop those passed-over rows. Otherwise it leaves a blank line in the table, and that probably needs a filter in the report body. Tests should cover three cases. First, the first row emptied with a main after it, which should be sized. Second, a gap between two mains, where both are sized and the empty row stays blank. Third, a main with a missing grade below the gap, which should still fail with "Please fill in the grade before moving to another row.". The printed rows should also sit evenly spaced.